When a download fails after it has started writing, the progress dialog's message and the journal entry can disagree about whether the transmitter was changed. Neither says much beyond "may hold part of the new configuration". I want both to report the same thing, taken from what the device itself sent and confirmed. They should name the values written, the ones sent but not confirmed, the ones not sent, and a store that was not confirmed.

Today the dialog guesses that a write went out from the link. In PollDevice it checks whether the link was already LINK_SENT before the base poll and whether it is after, then sets requestSent_; WriteWentOut probably builds on that. The first time a write goes out, the dialog sets writingNoted_ and calls NoteDownloadWriting on the journal, and its destructor clears that again. AddEntry then marks a failure as part-written only if the parameter's owner matches m_writingDownload. That ties the journal to the dialog's lifetime and to how requests happen to be polled. It also cannot say which values the device took. PartWrittenText names rows only for the generic device.

My plan is to have the device's write record the values sent, answered, partly answered and awaiting. One shared check, WroteToTransmitter, plus shared no-answer wording, then serves both the dialog and the journal. With that, the link snapshot, both flags, PartWrittenText and the now-unused string constants can go. The journal builds its part-written entry from the device's cut names. Edge cases are a request still awaiting its reply, a value sent in parts and only half answered, and a write that never stores to non-volatile memory, which must not claim an unconfirmed store. Tests should pin that a failure before any write says nothing was written, and that one after a write names the same values in the dialog and in the journal.